Several widget test files (the mask picture, menu item and zoom tests, and probably others) each define their own private copy of the same small helper. It builds a QPixmap of a given width and height filled with one colour. These copies are identical and sit in each file's anonymous namespace. The duplication should go: every test that needs a solid-colour pixmap should get it from the shared testing support code, next to `grabImage`. What the tests check must not change. This keeps the helpers consistent and saves each new widget test from copying the function again.

Today each of these test files has a function `solid(int w, int h, QColor c)` in its anonymous namespace. It constructs a QPixmap of that size and fills it with the colour. The tests pass its result to setters such as `setPicture`, `setPictureDown`, `setPictureOver`, `setPictureDisabled`, `setBackPicture` and `setBackPictureDown`, or wrap it in `QVariant::fromValue` and write it into a `host::PropertyBag`. The files already pull `testing_support::grabImage` in with a using-declaration, so the shared support namespace is the natural home for the pixmap builder too. I'll expose it there as `solidPixmap`. Reusing the bare name `solid` risks clashing with other locals and says less about what it returns. The support header and its implementation need the new function; I still need to confirm where `grabImage` is declared and add `solidPixmap` beside it.

In each file I delete the local definition, add `using testing_support::solidPixmap;` under the `grabImage` using-declaration, and rename every call site. The arguments stay exactly as they are: 200×60, 100×20, 82×10 and 10×10 with the same Qt colours. Helpers that are really per-file stay local, such as `halfMask` in the mask test and `qc` in the zoom test. The zoom file keeps its namespace block because `qc` and `kBack` still live there. In the mask file the namespace stays open for `halfMask` and `Scene`, and in the menu item file for `Scene`.

The shared version must behave exactly like the copies it replaces: size w×h, filled with c, and no alpha surprises. Otherwise pixel checks like `pixelColor(5, 5) == Qt::red` could drift. No new test is needed, since the existing assertions on colours, shape regions and layout round-trips already pin the behaviour down. They should pass unchanged after the switch, and I should search for any other test file that still defines `solid`.